Card detection is slower than it should be when the ATR index is large. The index is rebuilt into a case-insensitive sorted set, and comparing and inserting every line costs too much. Detection should get faster while the lookup results stay exactly the same: the same ordering and, among lines that differ only in letter case, the same line kept.

TTextLessIgnoreCase currently runs std::lexicographical_compare with a lambda that calls UpperAscii on both characters at every position, even where the bytes are identical. ATR lines probably share long common prefixes, so most of that case folding is wasted. I'll walk the common length myself and skip positions where the raw bytes match, since equal bytes are always equal after folding. Only where they differ do I fold and compare as unsigned char, returning as soon as the folded values differ. If no position decides it, the shorter string is less. That matches the old prefix rule, so the ordering the set sees is unchanged, including bytes above 127.

ReloadATRTypes inserts each line into ATRTypes with a full tree search. Instead I'll copy GetATRIndex into a vector and stable_sort it with ATRTypes.key_comp(). Then each line can go in with emplace_hint at end(), which is cheap for sorted input. The sort has to be stable. When lines are equal ignoring case, emplace_hint does not insert a second equivalent key, so the first line in index order must come first to survive, just as plain insert did before. Tests should pin down the ordering of mixed-case and prefix strings, and that the first of several case-variant duplicates is the one FindCardType sees.